The new-parameter dialog checks each field as soon as its edit loses the focus, so the order of typing decides what is accepted. With the maximum still at 0, typing a minimum first is refused. Narrowing the bounds afterwards never checks the default again, so a default outside the range can be saved. Pressing OK only checks that name, description and default are not empty. The whole definition should be checked once, when OK is pressed, whatever order the fields were filled in. One warning should name the first problem, point to the field to fix, and leave the form unchanged.

Today CNuevosParametros has LeaveName, LeaveDescription, LeaveDefault, LeaveMinimum and LeaveMaximum, each run when its edit loses the focus. The minimum is compared with the current maximum (message 589) and the maximum with the current minimum (590). On a refusal the edit gets the old value back, and FLOAT values are reformatted with "%g". The default is checked against the bounds only at the moment it is left, and OnOK() only shows 591 when the name, description or default is empty. The Qt side needs an event-filter watcher, and a "leave everything changed" pass before OK, just to drive these calls. Checking one field against the stored value of another is the root problem: the result depends on which edit was left first, and a later change to the bounds is never checked against the default.

I am replacing the per-field hooks with one OnOK that takes all five typed texts in an Entries struct. It first copies them into the edits, but copies the bounds only when they are not read-only, so the user sees what was typed. The order of checks is fixed: an empty name, description or default gives 591; for INT and FLOAT a minimum above the maximum gives 589 and a default outside the bounds gives 595; for BOOL a default that is not exactly the true or false word gives 594. A private Refuse helper shows the warning, records a Field for RefusedField so the dialog can move the focus back there, and returns false. The stored values change only when everything passes. Message 590 is no longer needed, because "minimum above maximum" covers both directions. Equal bounds still pass. Numbers are read with LeadingInt and LeadingDouble, so "10abc" reads as 10.

The page that lists parameters probably holds records it has already built and checked. So I am giving CNewParameters a constructor that takes a vector of records as they are, plus a default constructor, which needs <utility> for std::move. The Qt dialog drops the watcher, calls OnOK with the edits' texts, and focuses the refused field. Its OK and Cancel buttons also get texts in the interface language.

The tests should cover two things. First, each type's starting values. Second, OK accepting a full INT definition and then a FLOAT one without any warning, with the FLOAT record keeping the earlier integers. Separate tests should check that each failure shows the right message and RefusedField, leaves the getters unchanged, and follows the order above, including a BOOL default in the wrong case.